Long light walls cost far more memory and time than they need to. Every time a wall grows, it zero-fills and copies its whole vertex room, which is three times its capacity, even though no more than `capacity` vertices are ever in use. The colour and direction arrays are also sized to that room. On a long game this means large allocations, a spike of page faults at each doubling, and earlier out-of-memory failures. Growth should only keep and pay for what the wall actually uses, while drawing, collisions and existing colours behave exactly as before.

Today `grow()` doubles `capacity` and sets `newRoom` to three times that. It asks `allocateZeroed` for a vertex array of `3 * newRoom` Fixed and a direction array of `newRoom / 6`. When `newRoom` passes `colourRoomCount`, it also asks for a colour array of `4 * newRoom`. It then copies the old vertex array across its whole `vertexRoomCount`, not just the part in use, and copies the full old colour room. The constructor does the same for directions, with `room / 6`. The number of vertices in use never goes above `capacity`, so about two thirds of every array is zeroed and copied for nothing. The colour and direction arrays are three times larger than draw or the collision scan ever read. Zeroing all of it also faults in every page of memory that is never touched.

I keep `vertexRoomCount` at `3 * newCapacity` and keep the `vertexLimit` check as it is, so the vertex room stays the same. What changes is how much work is done. I allocate the vertex array with `new (std::nothrow)` and no zeroing, and copy only `vertexCount` vertices. The tail is never read, so it can stay untouched. Directions only need to cover the quads in use, so `newCapacity / 6` is enough, in the constructor too with `initialCapacity / 6`. I copy `segmentCount` of them, as before. I should still check that `segmentCount` stays within `capacity / 6`, because the direction tail will no longer be zeroed.

Colours should follow `capacity`, not room. I grow them only when `newCapacity` passes `colourRoomCount`, allocate `4 * newCapacity`, copy the old `4 * colourRoomCount`, and memset the rest to zero. That memset keeps the rule that quads past the 500th are black with alpha 0. I can't drop it, because the new allocation is no longer zeroed. I then set `colourRoomCount` to `newCapacity`. I considered keeping `allocateZeroed` and only shrinking the sizes. But zeroing a vertex tail that is then only a sixth overwritten by the copy is exactly the waste I want to remove. An explicit memset on the colour tail also keeps the intent clear. The failure path stays the same: `growthFailed` is set, `reportNoMemory` is called, and the old arrays are left alone.

I also need to check that nothing reads the vertex array past `vertexCount`. The header comment describing the room should now say that the colour array covers the `capacity` vertices in use, not that it matches the vertex room. The collision scan probably reads directions only up to the quad count. It is being reworked separately, so I will only confirm that its bounds stay below `segmentCount`.

In the test that grows past two thousand quads, the old check that the colour room is at least the vertex room no longer holds and should become "colour room at least `capacity`". The checks I want to keep are the existing ones: coloured quads survive growth, and every colour entry from quad 2000 up to `vertexCount * 4` is zero. That last one is what proves the memset on the tail works. The first-growth test at the 501st quad should still pass, and a draw test confirming the colours still come out right would help.